Three lifetime and bookkeeping faults in the memory engine need fixing. A block freed from outside its run is handed to the page's freed list, and the freeing thread then still reads the page, which the run may already have given back. Dying spans are unmapped before their pages stop being marked the engine's, so the system can reuse those addresses while the books still claim them. And a mapping kept after a refused unmap, when reused for a smaller large block, is later unmapped and counted at the smaller size, so part of it stays mapped and the counts drift.

In `release`, a block on a page owned by `g_shared` is freed under `g_shared_mutex`. A run's page freed from outside goes a different way. The block is pushed onto `page->remote` with a seq_cst CAS, and then `page->heap` is read again, seq_cst, to catch a page that joined the process's pages meanwhile. The trouble is that second read. Once the block is in the list, the run may take it over, empty the page and give it back at once, so the freeing thread is reading memory that may no longer be there. The seq_cst pairing with `join_process` only made sure one side saw the block. It did nothing about the page's lifetime.

The simplest sound fix is to take the shared lock for every outside free. `join_process` and `take_from_process` already change the owner under that lock, so reading `heap` under it gives a stable answer. If the owner is `g_shared`, I free and call `drop_if_empty`. Otherwise I push onto `remote` and return without touching the page again. The push happens under the lock too, so it cannot race with a join, and the CAS only needs release ordering to publish the block's `next` to whoever drains the list. The cost is that cross-thread frees now take a mutex, but the old path already took it whenever a page joined, and keeping the lock-free dance with some lifetime guard would be far more delicate. The comment on `join_process` needs updating to match: it takes over what was freed before it joins, and what is freed after goes through `release` under the same lock.

In the store, `forget` clears ownership with `mark_owned(..., false)`, but only after `unmap_whole` has already run. In that window the system can hand the same addresses to another thread's new mapping, and that thread marks them owned. The late clear then wipes its marks. So I clear the marks for each span in the dying chain, from `first` up to `last->next_dying`, before unmapping. If the unmap is refused and a span is kept (the branch that sets `keep_spans_`), I mark it owned again, since it was owned before. `forget` then only drops the slots and the record. The `spans_` counter is only ever incremented and decremented, so it goes as well.

For large blocks, `own_mapping` may hand back a retained mapping whose size is up to twice the request. Today the caller keeps its own smaller `raw_bytes`, so a later unmap or retention covers only part of the mapping, and the mapped-bytes and mapping counts are wrong. I pass `raw_bytes` by reference and set it to the retained entry's size. The warm mapping's `written` is recorded from the mapping's start including the header, and `allocate_large` subtracts the offset again. Since a warm mapping is reused only at the same size, the next block lies at the same place. So I can store the block's own `page->written` and pass it straight through as `inherited`, with SIZE_MAX still meaning unknown.

There are edge cases to check. If `mark_owned(page, 1, true)` fails after a retained mapping is taken, `unmap_whole` now gets the real size, which is what it needs. A span that comes back from a refused unmap must be owned again before it is relisted. Dropping the chain's marks early is harmless even if the unmap is later refused, because nothing looks those pages up while they are dying.

A test should refuse unmaps, allocate and free a block big enough to need its own mapping, and then allocate a somewhat smaller one and check it reuses the kept address. It should then allow unmaps again, end a run, and check that `mapped_bytes` and `mappings` are back to where they began.